Allocation gets slow once the heap holds many free blocks, because each request searches the whole free list for the best fit. Freeing is also costly during a sweep: every dead object takes the heap lock on its own and is merged with its neighbours one at a time. I want allocation to find the same block as today (the smallest free block that fits, the lowest address among equals) without a full list walk. I also want a way to free a batch of blocks under one lock that leaves the heap exactly as freeing them one by one would.

Today `findBestFit` is a const search. It walks the free list and keeps the smallest block of at least `need` bytes, taking the lowest address on ties. That walk runs on every allocation, so its cost grows with the number of free blocks. `free` takes the lock for each payload, and `coalesce` merges the block with its neighbours before the result goes into the ordered, doubly linked list. Finding where a freed block belongs in that list probably also means walking the list, or stepping through blocks, to reach the previous free block. A sweep that frees thousands of small objects pays all of this thousands of times.

The free list has to stay, because compaction and the invariant checks depend on it. So I am adding an index beside it rather than replacing it. Blocks up to `kFitBinMax`, which is 2048 bytes, go into exact-size bins, one per 8-byte size, and each bin is a min-heap of offsets. The top of a bin is then the lowest block of that size, which keeps the lowest-of-equals rule without sorting. Larger blocks can number at most one per 2 KB of heap, so they go into a single sorted vector keyed `size << 32 | offset`, and a lower_bound on it answers the query. A `std::set` would do the same job, but it allocates a node per block inside the allocator itself. The flat arrays avoid that, and a word of in-use bits per bin group lets the search skip empty sizes.

Taking a block out of a min-heap's middle is expensive. So bin entries are removed lazily: `binTop` drops an entry when the block at that offset is no longer a free block of that size. A carve, a merge or a compaction can each leave such stale entries. An offset can also come back at the same size and get pushed a second time, so the stale check must also handle duplicates. I keep `m_fitBinEntries` so that `rebuildIndexIfStale` can rebuild the index from the free list once the entries pile up. Compaction moves many blocks at once, so rebuilding afterwards is simpler than patching the index as it goes. Offsets fit in 32 bits because the heap size is an `int32_t`.

To find the free block just below an address without walking the list, I add a free-start bitmap with one bit per 8 bytes. Two summary levels sit above it, each holding one bit per word of the level below, so `freeStartBelow` can skip long used stretches. `coalesce` now takes a `uint8_t*` and returns the start of the merged block, so that the batch free can keep extending a run. `freeBlocks` takes the lock once and joins payloads that are adjacent in the order given, whether going up or down the heap, before the run enters the list. Payloads that are interior pointers, already free, or repeated in the batch are logged and skipped. `contains` is on the hot path, so I move it inline as one unsigned compare, keeping its current results.

`init` has to allocate the three new bitmaps, free all of them if any allocation fails, and seed the index with the initial block. `destroy` has to release the bitmaps and clear the index. `checkInvariants` gains the index check, and `checkIndex` exposes it separately. `setIndexChecks` is a process-wide debug switch that verifies the index after every allocation, free and compaction, and stops the process on a mismatch. `bestFit` exposes the index's answer to tests. The collector's sweep probably needs to gather dead payloads and hand them over in one batch; that still needs a look.

The tests should free the same lists through the batch call on one heap and one by one on a twin heap, then compare the counts, the used bytes and the free list's offsets and sizes, on both heap kinds. The lists should include top-down runs, bottom-up runs, scattered blocks, runs that meet an existing free block, and an empty batch. A separate test should pass bad payloads and expect three log lines while the good payload is still freed. Long churn with compaction should check, before each allocation, that the list walk and the index name the same block.